The file-backed registry store accepts key paths that the real registry could never hold. Opening a key, or deleting a subtree, checks only each name's length and characters. It does not check how deep the path goes. On the machine hive it also accepts SOFTWARE\WOW6432Node, which is only another name for SOFTWARE. Such a key can end up stored in the hive under that alias and diverge from what the program reads back. Both kinds of path should fail with InvalidParameter, as they would against the registry.

Today `validPath` takes just the `KeyPath`. It checks every part against `kMaxKeyName` and rejects CR, LF and NUL, and nothing else. `open` uses it on the split path. `deleteTree` uses it on the relative subkey alone. The hive reader already folds an exported HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node key into SOFTWARE. That means a key literally named WOW6432Node under SOFTWARE should never exist in a machine hive, and the store has to stop one from being created. Deep paths matter as well, which is probably why `HiveKey`'s destructor is becoming iterative.

I am giving `validPath` the `RegRoot`. It will refuse a path longer than `kMaxKeyDepth`, and a path where `wow64NodeNames` reports any WOW6432Node right after SOFTWARE. That helper matches names case-insensitively and only applies to `RegRoot::LocalMachine`. The length limit moves to a shared header next to the depth limit, which is probably where `kMaxKeyName` goes, so I drop the local copy and keep only `kMaxValueName` here. Checking the relative subkey in `deleteTree` is not enough. A key opened at SOFTWARE could be asked to delete "WOW6432Node\X", and depth counts from the root. So I join `fPath` with the subkey and validate the whole path against `fRoot`. Any other caller of `validPath`, such as key creation, now needs a root too, probably `fRoot`, and I still need to check those calls.

Tests should cover several cases. Opening HKLM "Software\Wow6432Node\X" in any letter case fails with InvalidParameter. The same path under the current user opens normally, and plain SOFTWARE still opens. A path exactly at the depth limit passes and one key deeper fails. `deleteTree` called from a SOFTWARE key with a WOW6432Node subkey is refused, and so is a subkey that pushes the whole path past the limit.